Several small weaknesses in the formatted-output code need tidying without changing any output. When digit grouping is requested, Float_Image still looks at the text's first character and exponent before noticing that the text (an infinity, a not-a-number, or a cut-short asterisk field) has no decimal point, so nothing should be inspected first. The short-field path in Filled and the power multiplication in Expand are harder to check for bounds than they should be. When the field cannot be allocated, Storage_Error should be raised the same way it is raised elsewhere.

In Float_Image, once Separate is set, the code looks up the point position P and then computes E, Extra and F before it checks whether P is Not_Found. F reads Element_Of(S, 1). For a text with no point, none of those values are used, because the function returns the padded text at once. The trouble is that reading the first element of a very short or empty text probably isn't harmless; Element_Of likely checks its index. So I'll move the Not_Found test to right after P is found. Then non-numeric texts leave through Padded before anything else is read from them, and the comment above the test will say so. The formatting of ordinary numbers stays the same, since E, Extra, F and the widening of W are still worked out in the same order for them.

In Filled's short branch, the stack buffer has Short_Field characters. The code fills only the first Width - length of them and copies the item after that. The pad is a size_t made from a subtraction, so if length ever went past Width it would wrap, and fill_n would run far beyond the buffer. Filling the whole Short_Field buffer with the pad character costs nothing at this size. The fill then has a fixed bound, and the result still takes only the first Width characters. The copy offset is still Width - length, so length must still be no more than Width there. I'll keep that in mind rather than assume it is checked somewhere.

The multiply lambda in Expand works out factor^step up front and, for the last round, uses a nested lambda to get a smaller power. Its count -= step also lets count go negative. Instead, each round will take factors = min(count, step), subtract exactly that, and build the multiplier in a short loop. The bound argument is unchanged: a limb is below 1e9 and factor^step is below 2^31, so limb times the multiplier plus carry stays below 2^64. I'll shorten the comment to say this. Recomputing a power of at most step factors each round is cheap next to the pass over the limbs.

Heap_Characters turns bad_alloc into Storage_Error with its own message string. I'd rather raise it the same way as the rest of the project. Whether other raise sites, or the exception's default message, need to match still needs a look before I change it.

For tests, I'll pin down four things. A grouped image of an infinity, a not-a-number and an asterisk-filled field should come out equal to the plain padded text. Grouped ordinary numbers should keep their exact current output. Filled should handle widths up to Short_Field with both zero and space fill. Expand should give the same digits for magnitudes whose scaling needs exponents that are and are not multiples of step.